Sorting a large folder listing spends too much time building each name's case-folded ordering key, which works one character at a time. Listings of big record folders should sort faster, with exactly the same order as now: same case folding of 'a'..'z' only, bytes above 0x7f untouched, and a shorter name still ordering below any character.

Today UpperWord walks eight positions, folds each byte through Upper and shifts it in, so the first character ends up most significant and positions past the name's length are zero. I can get the same number from one memcpy of at most eight bytes, which leaves the unused tail zero, and then fold every byte together. I clear the top bits to get each byte's low seven bits and add two per-byte offsets. Since a byte is at most 0x7f, neither sum carries into the next byte. One sum's top bit means "at least 'a'" and the other's means "past 'z'". Their XOR marks the lowercase letters. I mask that with the inverted original top bit, so bytes 0x80 and above with matching low bits stay as they are, then shift the mark down by two to 0x20 and XOR it off. A byte swap then restores the first-character-most-significant order.

The swap is only right on a little-endian load, so I add a static_assert on byte order instead of a runtime branch. Upper probably still has other users, so I keep it, though that needs a look. A test should compare the new key with the per-character version over every byte value in every position, including high bytes whose low bits fall in 'a'..'z', and over lengths 0 through 8 and longer.